When a draw is queued, its entry can end up in the ordering lists while its matching failure count never gets recorded, because growing the failure-count storage can fail after the entry is already in. The parallel lists then fall out of step. Queuing should either record everything for an entry or nothing.

Right now queue_draw builds the record tuple and appends the key to depth_keys, then appends the record to queued_draws. If that second append fails, it slices the key back out so there is one key per record. The failure count in failed_passes is probably appended later, and that append can fail once the entry is already committed. That leaves depth_keys and queued_draws one longer than failed_passes. I want the only fallible step for failed_passes to come before anything is committed. So I'll reserve one more slot in failed_passes up front, alongside the record check and before the key append. Then the later append of the count should not need to allocate.

Rolling back two lists on a late failure would be messier than moving the failure earlier. The comment must note that nothing between the reserve and the append runs Python code, or the reserved room could be taken. I still need to check that reserve_one_more exists in the runtime memory header and returns a negative value on failure. I also need to check whether the later failed_passes append uses that reservation. A test should force the reservation to fail and assert that all three lists keep equal lengths.